The Qt main window's menu bar has no entries for alias definitions, assigned site names, or clearing the address history. The Window menu also has no way to give the current site a name or to create an alias. These features exist as commands, but users can only reach them by other routes, if any. Please make them available from the Options and Window menus so they are easy to find, and keep the existing Options and Window items where they are now.

In BuildMenus the Options menu holds a single entry, Cmd::ID_TOGGLE_AUTO_NEW. The Window menu is built through addMenu from a list of command IDs: the site commands first (duplicate, hide, hidden sites, lock tab), then a 0 separator, next and previous window, another separator, and the maximize, restore, cascade and tile commands. FillWindowMenu is connected to aboutToShow so the window list gets filled in at display time. None of the name or alias commands appear anywhere in this menu setup, so there is no menu entry for them.

I'll follow the existing pattern and add the command IDs to the addMenu lists. I won't construct QActions by hand. addMenu probably resolves each ID to an action that is already registered, with its text and handler, so the new entries pick up the same enabling and shortcut behaviour as the others. The global settings-style commands (ID_ALIAS_DEFINITIONS, ID_ASSIGNED_SITE_NAMES, ID_CLEAN_ADDRESS_HISTORY) go into Options behind a separator after the auto-new toggle. The per-site commands (ID_ASSIGN_SITE_NAME, ID_CREATE_ALIAS) go in Window next to Lock Tab, because they act on the current site. Everything after them keeps its order.

Before this works I need to confirm that these Cmd IDs exist and are registered as actions wherever addMenu looks them up. If an ID has no action, addMenu may skip it or crash, and that still needs a look. If the per-site commands are triggered with no active site, they should be disabled. The order of entries in the Window menu matters because FillWindowMenu appends the window list, probably after the last static item, so the static items must stay ahead of it. A test should check that each menu contains these actions in the expected order, with separators where the lists put 0.